A stacking run loads and merges its input images strictly one after another, so the time spent decoding each file simply adds to the time spent combining it. The run should overlap the two, decoding upcoming frames while the current one is merged, so long jobs finish sooner. The results, the stop behaviour and the reported messages must stay as trustworthy as they are now. The run tests currently assume a strictly serial order, and they need to keep checking what still matters once decoding runs ahead.

The run tests encode the serial pipeline exactly. The stop test makes the third of five inputs a pipe, so it knows the moment the run starts reading that file. It then expects exactly two merges, two "Combining data" lines, and "Loading image 3" after the second merge. The skipped-inputs test expects a "P:2/5" progress entry between loading the replacement second image and "Loading image 3". Once frames are decoded ahead, the third file may already be opening while the second frame is still being taken. So a stop request made at that moment can be seen before the second merge as well as after it.

I don't want to make the test deterministic by synchronising the prefetch with the merge. That would throw away the overlap that is the point of the work. Instead the stop test should accept one or two merges. It should still insist that the number of "Combining data" lines equals `result.merged`, so the report and the result agree. It should still require "Loading image 1", a merge, then "Loading image 2" in that order. The things that must not move stay pinned: the run stopped, nothing was written, no output file exists, image 4 never loads, and "Finished." never appears. The progress entry probably no longer lands at a fixed spot relative to the next "Loading" line when decoding runs ahead. I'll drop it from the ordered expectation and keep the status and error sequence, which still pins which inputs were skipped and with what first message.

Other things have to follow. Decoding ahead wants a frame's pixel block to be reusable, so the image record and decoders are being reworked. Their tests should check that a decode into a block holding leftover bytes gives identical pixels, and that a refused load leaves no pixels behind.